When the kernel timer can't be created, the program dies at once with a fatal error. This happens, for example, when the process has used up its file descriptors. Failures when arming the timer are ignored without a word, so the timer may simply never tick. A game should not end because of this. The timer should keep running on some other clock, with the same start and stop behaviour. The problem should be reported on standard error only once. Code that needs to know which clock is in use should be able to ask.

Right now the constructor calls `timerfd_create` and calls `qFatal` if it gets a negative descriptor. `start` clamps a non-positive interval up to 1 ms, calls `timerfd_settime`, and ignores what it returns. `stop` does the same with a zeroed itimerspec. The destructor closes `fd_` without checking it. So one failure kills the program outright, and a failed settime leaves `running_` true even though nothing will ever tick.

The fix is to give the timer a second clock: a `QTimer` set to `Qt::PreciseTimer`, created lazily inside a single `fallBack(why)` routine. That routine prints one line to stderr naming the call that failed and `strerror(errno)`. It then deletes the notifier, closes the descriptor, and sets `fd_` to -1 so that `fd_ >= 0` means the kernel timer is in charge. The constructor hands off to `fallBack("timerfd_create")` and returns early. `start` tries `timerfd_settime` first and falls back to the QTimer if it fails. That way a descriptor that exists but can't be armed also ends up on the working clock. The fallback's timeout lambda checks `running_` and `onTick_`, matching the guard I expect `expired` to apply. `stop` clears `running_` before touching either clock. If disarming the timerfd fails, the flag alone still keeps ticks from reaching the handler.

I'm dropping the clamp to 1 ms. Zero really should mean "never tick", and the backend comment will say that `intervalMs > 0` is guaranteed by `rt::Timer`. I still need to check that `rt::Timer` actually never starts a zero-interval backend. A test with a zero-interval form should show that no timer runs and no ticks arrive. The "said once" flag is a function-local static. That is deliberate: a game may have many timers, and each would otherwise repeat the same message. The destructor must now skip `close` when `fd_` is -1. The header needs a `QTimer` forward declaration, the new member, and `onKernelTimer()`.

A test can force the creation failure by lowering `RLIMIT_NOFILE` to the lowest free descriptor before constructing the timer, then restoring the limit. It should check that `onKernelTimer()` is false and that at least five ticks arrive once it is started at 10 ms. It should also check that no ticks arrive after `stop`, and that `dispose` still works.